The maintenance test fixture's WaitForCommands gives the simulator a fixed five seconds to see the expected number of commands. On slow or loaded machines, for example under sanitizers, this can fail spuriously. It should use the same generous, shared patience the other test suites use.

MaintenanceTest::WaitForCommands asserts that sim_->WaitUntil sees c.module.commands reach n within 5s. That number is chosen locally and separately from every other suite. The other suites are moving their simulator waits to a common patience value from the shared wait support header, along with its PumpUntil helper. This one should follow, so that every bound on "the module got there" is tuned in one place and not tightened by accident here.

The plan is to include tests/support/wait.h and pass test_support::kPatience in place of 5s. The predicate and the ASSERT_TRUE stay the same. A long patience costs nothing when things go well, because WaitUntil returns as soon as the count is reached. Only a real stall waits the full time. I should probably check that kPatience is a duration WaitUntil accepts, as the 5s literal was. Nothing else in this fixture changes, and no new test is needed. The existing maintenance tests that call WaitForCommands cover it.